When a barcode scan adds a product to the cart but the customer display (for example a serial port that has gone away) throws, the sale ends up half-stored. A cart line can exist without its recompute, and the database may stay busy for the next operation. A failed scan should leave nothing behind, and the error should still reach the caller.

Today cartAddProductCode probably writes the cart line, recomputes totals, and then calls showDisplay on the host before arming the scan timer, all without one surrounding unit of work. If showDisplay throws, the insert already sits in table_cart and no recompute follows it. The open database handle or transaction may also be left held, so the next transactionNew can fail. The fix is to make the whole scan atomic. The display call goes inside the same transaction, and any exception rolls everything back and releases the database before it propagates. I prefer this to catching and swallowing the display error, because a dead display is something the operator should see. Skipping the display on error would hide it.

The test needs a host that throws std::runtime_error from showDisplay and a product with code SABUN. It checks that cartAddProductCode rethrows, that table_cart stays empty, and that scanTimer is still 0, so the timer is only armed after success. It then runs transactionNew through a second SaleOps and expects two rows in table_transaction, which proves the database is free again.